The converter window is missing its calculator keypad and its custom shell. There is no keypad toggle or keypad keys, no frameless window that can be dragged by its background, and no exit or help picture buttons. The app needs these back, and keyboard users need to tab through the visible controls, including the keypad toggle, in a sensible order.

Right now CreateControls builds the combo boxes and edits. It then fixes the tab chain by hand with four setTabOrder calls, running ComboBox3, ComboBox2, ComboBox1, Edit9, Edit8. StartupTest.TabVisitsTheControlsInTheirOrder pins that chain, wrapping from Edit8 back to ComboBox3. Adding the keypad toggle Bitbtn2 and a panel of key buttons changes which widgets take focus. So the hand-written chain has to be replaced by a step that arranges the controls once the keypad and shell exist. The toggle should come right after Edit8, before the cycle wraps back to ComboBox3.

The keypad panel starts out hidden, so its keys must not take part in the tab cycle. I want the test to state that in a comment. The shell needs the cursor position, document opening and quit, so I add these to Settings as replaceable hooks. The fixture stubs them, which keeps tests from touching the real pointer, a real viewer, or ending the test process. The test then only gains Bitbtn2 between Edit8 and ComboBox3, plus the TXiButton include for the member's type.